Today a facet receiver that wants no more of a file can only end reading by throwing a special exception (TStopReading) through the STL readers. Every caller has to know to catch it, and it is easy to get wrong. The receivers, both the one that takes whole facets and the text one that takes point lines, decoded points and facet ends, should instead be able to answer each call with whether they want more. When one says no, reading should end at once, as if the data had ended there, with no stop report and no later damage met.

Right now `TNumbers::Point` and `TNumbers::Facet` return nothing. In the deferred case they pass the line to `AddPointLine`, or to `AddPoint` when the text is longer than `cLONG_POINT_LINE`, and they pass the facet's end to `EndFacet`. Otherwise they fill `face` and hand it to `sink->AddFacet` inside a try that catches `TTrimeldError` to record an orientation remedy. `ReadFacet` and `ReadFacets` just go on. The only way for a receiver to stop is to throw, which unwinds the whole reader and depends on someone upstream catching that exact type. Since the receiver interfaces now return bool, the reader has to carry that answer up to its loop.

I'll make `Point` and `Facet` return the receiver's answer directly. In the non-deferred `Point` path there is no receiver call, so it returns true. `Facet` returns `AddFacet`'s result from inside the existing try, so the remedy handling for `TTrimeldError` stays as it is. `DecodeSTLNormals` and `DecodeSTLVertex` pass the bool through. `ReadFacet` returns false as soon as any of the four point calls or the facet end says no. `ReadFacets` already returns false when the lines end, so it returns false here too, and its caller treats a sated receiver exactly like running out of lines. That reuses a path that already exists and needs no new state or new exit. I still need to check that the caller of `ReadFacets`, including the `solidsNotRead` bookkeeping, reads false as "data ended" and not as a fault. Otherwise a stop could be miscounted.

The order matters. A no can come after the normal line, after any vertex line, or after the facet end. If it comes before the facet end, I leave at once without reading any of the facet's later lines, up to its ENDLOOP and ENDFACET lines. That way a missing label or a bad number further on is never seen and never raised. Returning before `MustAdvance` also means a file that ends right after that line does not raise a list-index error. I'm keeping the format checks in their current order, so files that are never stopped behave the same.

Other places have to follow. The binary reader probably needs the same handling for `AddFacet`. Every sink in the project, the recording sink in the tests and the pipeline's own receivers, must return bool. Any place that throws or catches `TStopReading` must be reworked, because that type goes away. I'll search for it rather than assume where it is used.

The test should use one sink that implements both interfaces, counts every call, and says no from the Nth call on. It should cover binary and text for the first and second facet, and deferred text stopping at a normal line, a vertex line, a facet end, and a long vertex line that the reader decodes itself. The input should have damage after the stop point: a binary file that runs short, and a text facet with a bad number. The test then checks that the call count is exactly N, so nothing more is passed on, and that the stop report says not stopped.